The terminal ignores the user's terminal font size setting and always draws text at one fixed size. The chosen size should apply when the terminal screen opens. When the size changes, the shell should learn the new column and row count right away, so full-screen programs lay out correctly. Absurd values should be clamped to something readable.

Right now TerminalView builds its TerminalRenderer once in the constructor, from AppTheme::monoFont and lineHeight, and nothing can change that font afterwards. So the terminal size from SettingsController has nowhere to go. I'll give the view a setter for the pixel size. It rebuilds m_renderer with AppTheme::monoFont(size) and the same lineHeight. Then it calls fitToViewport so the model's columns and rows are recomputed and the shell is told at once, repaints the viewport, and calls updateMicroFocus because the cursor rectangle moves for input methods. Rebuilding the renderer is simpler than adding font mutation inside it, and the setter returns early if the size is unchanged. The size is clamped to 6–72, since a tiny font would make a terminal thousands of columns wide.

The route factory then needs to apply terminalFontSize to screen->view() when it creates the TerminalScreen. A test should set a larger size, say 26, and check three things: the renderer reports that size, columns drop well below the original, and rows shrink. It should also check that setting 0 clamps to 6.